The compose window comes up at the wrong size. Its outer size is set in twips before the window is shown, when the window-manager frame is not yet known, so the frame gets counted wrong. The wide/narrow address-list toggles also read the current height back, which lets any error carry over. In a separate problem, the message body handed to sending has bare LF line ends, while a text box's line ends should be CR LF. The window should open at exactly its intended outer size, and the body should go out with CR LF line ends.

Today `setOuterSize` converts the requested twip size to pixels, subtracts `frameGeometry().size() - size()` from it, and resizes. Before the first show there is probably no native frame yet, so that difference is likely zero. The client area then gets the full outer size, and the window ends up larger than asked once decorated. `Command4_Click` and `Command6_Click` pass `outerHeightTwips()`, which measures the current frame. Any mismatch therefore gets re-fed into the next resize and can drift.

I'll keep the requested outer size in twips in `outerTwips_` every time `setOuterSize` runs. The toggles will use `outerTwips_.height()`, so the stored request is the source of truth rather than a reading of real geometry. I'll override `showEvent` and, on the first show only (guarded by `framed_`), call `setOuterSize` again with the stored size, when the frame should be known. Re-applying on every show would undo any user resize after a hide and show, so I do it once. One edge case: if the window is shown before `setOuterSize` is ever called, `outerTwips_` is an invalid default `QSize`, and the first-show call would resize from its negative values. That case needs a check before relying on this path.

Separately, `typedRequest` passes `toPlainText()`, which has LF line ends. I'll wrap it in `ToCrLf` from text/text.h. I still need to check how that helper treats text that already has CR LF, so it doesn't double it. Tests should check that a body holding LF comes out as CR LF, and that after show the outer size matches the requested twips, including after toggling wide and narrow.